A write to the ECU's flash or EEPROM erases what the ECU held before, and nothing of it is kept. If a write goes wrong partway, or the new image turns out bad, the old contents are gone. The immobiliser data in the EEPROM and the configuration block lost with block 0 are examples. When the write options name a backup journal, every write should first record on disk what it is about to replace. If that record cannot be made, the write should stop before its next erase and report the journal's path and the reason.

Today ProgramChangedBlocks walks the layout's blocks. For each one it calls EnterBlock, then either skips the test when rewriteUntested says so, or calls TestFlashBlock against the image. An Equal block is skipped and a Differs block goes to rewrite(b). TestFlashBlock returns Differs at the first chunk that disagrees with the image, so the rest of the block is never read. Nothing the block held is kept anywhere. The bytes were in hand chunk by chunk during the test and then dropped just before the erase.

What I want is a journal write before every erase, for every byte that gets replaced. The options already name a journal through options_.journal, and the worker knows its record type through journalMemory_. I add one small helper that turns a JournalStatus into the usual reporting: ErrorLine with errors::FilePath, then a line giving the UTF-8 path and the reason. The keep calls return false through it, so the job ends before it erases anything else. Three entry points sit on top: KeepPrevious for bytes as they were, KeepSameAsFile for a block that tests equal to the image, and KeepWholeBlock, which reads a block with ReadFlashBlock and keeps it as Previous.

For the tested path, one option is to call KeepWholeBlock after a Differs result. That reads every block that changes, up to its first differing chunk, twice over the BDM link. Instead I give TestFlashBlock an optional output vector. When it is non-null, the test keeps reading to the end of the block, appends each chunk, and remembers that it differs rather than returning early. When it is null the early return stays, so callers not keeping anything run as they do now. The tested chunks already go through ReadOnceMore when retryReads is set, so the bytes I keep come through the same reads as before. A block that tests equal is still recorded, as SameAsFile with the image's slice at that offset. That way the journal accounts for the whole memory without storing bytes the file already has. A block that is rewritten untested is never read by the test, so it gets KeepWholeBlock.

The check KeepingReplaced() stays per block rather than once per run, because it also looks at a replacedKept_ flag. TProgramIntFlash reads every block whole before a bulk erase, then calls ReplacedAllKept, and after that the block tests must not keep anything again. The same file keeps the configuration block at mcu.FlashSize before anything is erased, since block 0's erase takes it. TProgramSerial keeps the whole EEPROM before its first page. The header needs the span include, the journal header, KeepReplacedAs to set the record type, and an updated comment on ProgramChangedBlocks and TestFlashBlock.

Edge cases: a read failure during a keeping test still returns ReadFailed and ends the job, with no partial Previous written. The retry after a failed rewrite tests the block again. Since keep is computed before that, I have to make sure the retry path does not keep the now-altered contents as Previous. The retry uses its own test call, which probably passes no output vector, but I should confirm that.

The sweep test should pin down the outcome. Every write job that logged "Erasing", "Bulk Erase" or "Writing Block at" must leave a backup named in the log. Every byte the backup holds must match what the ECU held before, and the external flash is compared as the microcontroller sees it. A job that ends Ok must leave no gaps in its held ranges.